When the update server advertises a new version, the offer dialog should quote the version exactly as the server wrote it. A version string with unusual characters, such as "3^2", must not be reformatted, truncated or converted before it appears in the "Version … is now available" message, so users see precisely what was published. The dialog's wording and other behaviour should stay as they are.

The offer message wraps the advertised version in isolation marks, as in "Version \u20681.9\u2069 is now available", and the existing test only covers plain values such as "1.9" and "3". Those values come through unchanged whether the code keeps the text or interprets it as a number, so nothing yet pins down whether the CurrentVersion text is preserved. My guess is that the code turns the string into something numeric or normalized before showing it. If so, a value like "3^2" would probably come out as "3" or be dropped. I need to look at how the CurrentVersion element is extracted and formatted. The fix is to keep the raw text for display. Any parsed form should be used only where a comparison really needs it, not as the source of what the user sees.

To cover this, I'm extending the existing cancellation test rather than adding a new one. The second reply in cancellingTheOfferOpensNothing changes its CurrentVersion to "3^2". It keeps the " Yes" Free value and the 500 status, so the paid-upgrade wording is still checked. The expected third message must contain "3^2" between the isolation marks, with the rest of the sentence unchanged. The comment should say that the version appears as written. The other checks stay as they are: no URLs opened, the panel left open, and the earlier messages unchanged.